The tests for files that change while they are hashed only drive the chunk-by-chunk hashing steps by hand. Nothing checks what the whole-file hash call does when another writer changes the file during a real hash. That is the case users actually hit. Please add POSIX tests for two cases. A file cut short below the point already read must make the call fail and leave empty text. A file that grows during the hash must succeed with the digest of its full new contents. When the timing cannot be arranged, the tests should skip rather than pass on nothing.

Today this test file covers changing files through the stepwise API. The test opens a handle, feeds chunks, and alters the file between steps, as in HashingStopsOnAFileThatKeepsGrowing with its FinishFileHash call. That pins the logic, but HashFile runs its whole read loop internally and offers no hook. So no test shows that HashFile itself fails on a file truncated under it, or reads a file that grows to its new end. The header comment names no particular case. I extend it to mention changes made by another thread during HashFile, and keep the note that this is POSIX only because Windows share mode 0 keeps writers out.

To change the file mid-hash I need a second thread, and a way for it to know HashFile has really started reading. Sleeping for a while is flaky. Adding a callback to production code only for tests is not worth it. Linux reports the bytes a process has read as the rchar line of /proc/self/io, so I add a small ReadCounter that preads that file. Each pread of /proc/self/io itself counts toward rchar, so the counter keeps a running total of its own reads and subtracts it. Other threads of the test process could add a little noise, but probably not enough to matter. If /proc cannot be opened, the helper returns false and the test skips.

HashWhileChanging records a baseline, then starts a thread that spins until 4 * HashChunkSize more bytes are counted, or until HashFile is done. At that point the thread runs the change. It then stores how much had been read by then, a figure that overstates what HashFile had consumed, because it is taken after the change. The helper returns true only when that figure plus 2 * 131072 is below the file size. That leaves real margin before the end. Otherwise the change came too late to prove anything, and the test calls GTEST_SKIP instead of passing vacuously. If HashFile finishes before the threshold, read_by_change keeps its initial value of size, and the test skips in that case too. The file is 64 MiB so that a normal run has plenty of room.

The two tests pin the two outcomes. When the file is truncated to zero, the call must return 0 and the hex text must be empty. When a 5000-byte tail is appended, it must return 1 and match HexDigestOf over the full 64 MiB plus the tail. That shows the read goes to the new end rather than stopping at the size seen at open. The truncate call uses ASSERT_EQ inside the lambda. A failure there is recorded, but it only leaves the lambda and does not stop the test.

I also need threading, fcntl, unistd, cstdio for sscanf, functional and atomic includes. done and read_by_change are atomics, because both threads touch them.

Separately, two test files each define a local Hash helper around HashFile. I want one shared helper, HashText, in the test utilities. It returns the digest on success and "failed:" plus any leftover text on failure, and it reports any other result value explicitly. The existing test files switch to it, and the utility source now includes digest/hash_file.h.